The sheet export window cannot produce the atlases the designer's command line makes. There is no way to ask for several seeded variants, each on its own row, and no way to put other design files on the same sheet next to the current design. The crop and trim options also only cut the frames the window was handed, instead of rendering them again the way the command line does. Designer users want the export window to offer variants and extra designs, with a preview that matches what gets written. Programs that cannot render sheets again should see no change.

Today the export window builds every sheet from the frames it was given. `refresh` lays the frames out with `layOutAnimation`. For a crop or trim it first enlarges the frames to write, then lays them out, then builds `sheet_` with `makeSheet`. `write` passes `sheetToWrite(sheet_, …)` on, and calls `source_.companions` when motion vectors or a non-default colour are asked for. Nothing in that path can render the design again with another seed or with another design file. That is why variants and multiple designs are missing. Only the program itself can re-render, so the window has to call back into it.

The source now carries `renderSheet`, `ownDesign` and `designFilters`, and the dialog has to use them. I'll add two rows to the options form after trim, with their captions appended to `rowCaptions` (the header grows `rowLabels_` to 13). The first row is a variants spin box whose range runs from 1 to the `SheetOption::Variants` maximum, with special value text for 1. The second is a list of designs with add and remove buttons. Item 0 is the program's own design and cannot be removed: the remove button is only enabled when the current row is above 0, and `designFiles` skips row 0. If `renderSheet` is empty, all six widgets are hidden. Those programs then behave exactly as before.

The key decision is when to render again. I could render every time, but that would needlessly change the plain path. So `rendersSheet` is true only if `renderSheet` exists and something actually needs it: variants above 1, crop, trim, or a design beyond the first. For the designer this means crop and trim now go through re-rendering instead of cutting the given frames. That matches the command line, which is the point. In `refresh`, a rendered sheet skips the initial layout and the cut layout. It also skips `lockToPalette`, because the renderer does its own palette work. It then calls `renderSheet` with a placeholder "sheet.png" path and takes both `atlas_` and `sheet_` from the returned companions. `write` calls `renderSheet` with the real path instead of `companions`. Both paths now seed `files.sheet` with `sheet_`, and `sheetToWrite` is applied after the companions step, so the final conversion happens once whichever branch produced the image.

The thumbnail needs a fix as well. For a rendered sheet the first frame's offset and rect are only meaningful inside the rendered image, so the thumbnail has to be cut from `sheet_` at `first.rect`. Cutting the source frame would show something the sheet does not hold.

There are edge cases. In `enableRowsForFormat`, an animation format disables rows 11 and 12 together with the new controls. Remove stays disabled unless the format is a sheet and a design other than the first is selected. Removing a design calls `refresh`, and so does adding one through `dialogs_.openFile` with `designFilters`. A cancelled file dialog changes nothing. Changing the variant count also refreshes. I still need to check whether the columns spin box should follow `atlas_.grid` once the atlas comes from the renderer. The grid update currently runs before `atlas_` is replaced, and this is worth a look.

Tests should pin these down: the rows are hidden when no `renderSheet` is given, and visible when one is; the list starts with `ownDesign` and row 0 cannot be removed; `designFiles` returns only the added paths; `renderSheet` is called with the options' variants and those files only when variants exceed 1, crop or trim is set, or a design was added; the preview and the written image come from the renderer's sheet; and with a single variant and no extra designs, the original layout path is used.